The benchmark that compares our gzip reader against a plain read-and-inflate floor and against zcat gives misleading numbers. Its baselines do not work the way the reader does. The floor's file read goes through a stream iterator a byte at a time. The zcat comparison launches the child in a way that can slow the benchmark process itself. I want the baselines to reflect only the work they are meant to measure, so the read_vs_inflate and damaged/cut-off ratios can be trusted.

Right now `slurp` builds its string from an `istreambuf_iterator` over an `ifstream`. That grows the string as it goes and walks the file through the stream buffer, which is not how the reader loads a file. Because of that, the floor measured in the inflate baseline carries overhead that the reader doesn't have. I'll size the string from `fs::file_size` and fill it with a single `fread`, the way the reader does it. I'll `abort` if the open fails or the byte count comes back short, because a silently truncated fixture would corrupt the benchmark without anyone noticing. A file that changes size between the stat and the read is not a concern for fixtures we generate ourselves.

`zcat` currently calls `fork`, reopens stdout onto /dev/null in the child, and then execs. The problem with `fork` is that it marks this process's pages copy-on-write. After each zcat iteration, the reader's next writes into already-touched memory take page faults that have nothing to do with its own cost. `posix_spawnp` avoids duplicating the address space. A file action opens /dev/null on fd 1, so stdout redirection stays the same. I'll pass `environ` so zcat inherits this process's environment.

For edge cases, I'll only `waitpid` when the spawn succeeds, since a failed spawn leaves no pid to wait on. I'll destroy the file actions on both paths. I'll keep the path in a local `std::string` so that argv points at storage that lives long enough. Separately, the chunk pipe's slot count is going from 8 to 32 in the reader, which probably shifts the ratios too. A sanity check should confirm that zcat still runs with output discarded and that slurp returns exactly `file_size` bytes.